The SoundFont reader reports why a bank failed to load as a ready-made message string. Every caller, including the load benchmark, receives text rather than a reason. Tests have to compare message strings, and the command-line path has to re-translate the message itself.

I want the reader to report a failure reason that code can compare directly, with the human-readable text produced only where it is shown. The load benchmark must keep building against the reader. When a load fails, it must still print a readable explanation to stderr.

Today `childReader` in the benchmark declares a `juce::String error` and passes it to `quenvar::readSoundFont`. If the read fails, it prints `error.toRawUTF8()` after "readSoundFont failed:". The reader fills that string from `sf2message` constants. So the reason for a failure travels as translatable text, and comparing it means comparing strings. Other callers make this awkward: the render command line wraps the message in `tr (message.toRawUTF8())`, and the reader tests check `error.isEmpty()` or equality with `sf2message::cannotRead` and friends.

The reader's out-parameter becomes a `quenvar::BankError` code. Turning a code into words moves to a single `bankErrorText` helper in `processor/BankErrorText.h`. Every place that loads a bank changes in the same way: the processor's `loadBank`, the render CLI, the voice benchmark, the reader tests, and this load benchmark. The benchmark needs two small edits. First, it initialises `auto error = quenvar::BankError::none` so the variable holds a defined value even if the reader only writes it on failure. Second, it prints `quenvar::bankErrorText (error).toRawUTF8()`. Everything else in `childReader` stays as it is: the timing, the preset and region count on stdout, and returning 0 or 1 from `ok`.

I considered keeping the string and adding the code alongside it. That would leave two sources of truth, and the translation concern would stay inside the reader. I also considered printing the enum's numeric value in the benchmark, since stderr there is only diagnostics. But the harness is run by people reading a table, and a number would force them to look up the enum. Going through the same text helper as the UI keeps the wording consistent everywhere.

On edge cases: the benchmark only touches `error` when `ok` is false, so a reader that leaves the code untouched on success does no harm here. The reader tests deliberately start from a stale `BankError::cannotRead` and expect `none` afterwards, so resetting on success is pinned by them. `bankErrorText` probably depends on the UI language setting. The benchmark never changes that setting, so it prints whatever the default produces, which is fine for a diagnostic line. I also need to check that the helper links into the benchmark target and does not pull in processor code the harness would otherwise avoid.

While editing this file I am letting the project's formatter settle its layout. Trailing comments in `Run` get single-space alignment. The MIDI byte table, the `printRow` call and the fluidsynth `runChild` call each join onto one line. The arguments of the two long header and memory `printf` calls split one per line. None of this changes behaviour; the bytes of the empty MIDI file and the format strings stay identical.

The benchmark has no test of its own, and its targets are printed rather than enforced, so the behaviour worth pinning lives in the reader tests. Each damaged-file case should yield its specific code: truncation to 15 bytes or a wrong form type gives `notSoundFont`, a missing chunk gives `missingChunks`, and so on. Unreadable paths and folders should give `cannotRead`. Every code should map through `bankErrorText` to exactly one entry of the translation table, with the language forced off English during that check and restored afterwards. For the benchmark itself, building it and running it once against a real bank shows the failure path still prints a sentence rather than an empty string.